Each subcommand (generate, exercise, serve, check) writes its own copy of the messages for a bad numeric option, a missing option value, and an unknown option. The wording can drift between them, and check has no "needs a value" case. All subcommands should report these mistakes in the same words.

In generate_main, the -n and --seed cases call parse_number themselves. On failure they build a "takes a number from LOW to HIGH, not TEXT" message by hand, with the bounds written as literals. The ':' case and the default case each build their own usage_error text from argv[optind - 1]. exercise_main repeats this pattern. serve already has a local lambda that produces the same message using std::to_string. check's fallback always says "unknown option". I want to move both pieces into shared helpers next to usage_error and parse_number. The number helper takes the flag and bounds and prints the bounds with to_string, so the message cannot disagree with the range actually enforced. The option helper takes getopt_long's return value and chooses between "needs a value" and "unknown option".

With ':' folded into the default branch, every case that is not handled goes through the helper. Check will probably now say "needs a value" if getopt ever returns ':', which depends on its optstring and still needs a look. The helper reads the global optind, so the file holding it needs getopt.h. Tests should pin down the exact message for -n 0 and for --seed past 4294967295, the text for a missing value, and the text for an unknown flag.